PagePainter stores a reference to the PageOptions it is constructed with but never reads it. This is probably what triggers an unused-private-field warning, which would break builds that treat warnings as errors. Clean this up without changing how pages are painted.

PagePainter takes a canvas, a PageLayout and a PageOptions, and keeps all three as reference members. Its drawing methods, such as Text, work through canvas_ and probably layout_, but options_ is never read anywhere in the class. That leaves a dead member and most likely an unused-private-field warning. I could rip the parameter out of the constructor altogether, but then every place that builds a PagePainter would need editing, since the constructor requires options and so every one of them passes it. Keeping the parameter unnamed and dropping only the member is less disruptive, keeps the constructor's signature as it is, and silences the warning on the parameter too.

Painting does not change at all, because nothing read options_. Free functions like DrawBand still get PageOptions directly and are untouched. No new test is needed. The existing rendering tests should pass unchanged, and a warnings-as-errors build should come out clean.